When another program hands a patient over to the main window with a request to write a prescription, the outcome is not clearly defined or checked. The prescription editor should open prefilled with the handed-over patient's data. While it is open, the main window's toolbar should be unavailable. Closing it without saving should store nothing and leave the current selection and toolbar exactly as they were. Saving should store the prescription and select the new patient in the list. Users rely on this hand-off, so it must not silently lose data or leave the window in a stale state.

The main window already has tests for selecting patients, the splitter and the menus, but nothing covers the path where a patient arrives from outside along with an add-recipe request. That path runs through the handover entry point, which probably builds the patient from a TAddRecipeParams and opens TRecipes as a modal dialog. The window has to behave differently depending on how the dialog ends: after a cancel it should change nothing, and after a save it should show the new patient selected. The toolbar actions, act_New among them, have to be off while the editor runs and come back on afterwards, whichever way the dialog closes. I suspect the window may not reliably restore the selection, or may not reselect the new patient, so the test needs to pin down both outcomes explicitly.

The likely cause of any mismatch is state left over from the modal run. The window detaches its toolbar and holds a selected patient while the editor is open, and after the dialog returns it has to either restore both or switch the selection to the saved patient. I want the return value of the handover call to be what tells these cases apart: false when nothing was saved, true when the prescription was stored. The window can then decide whether to refresh and select, and a caller can see what happened.

To drive a modal dialog in a test, I queue a QTimer::singleShot(0) callback before making the call. The callback finds the dialog through QApplication::activeModalWidget, inspects it and clicks its buttons by object name, btnClose or btnSave. That exercises the real code path instead of faking the editor. I prefer it to calling editor internals directly because the interesting part is what the main window does around the modal run.

The saved case needs a prescription the editor will accept. That means writing the nomenclature caches the patient and medicine fields look up: CL004 for the ID type, CL001 for gender, CL069, CL041 for the area, CL005 for the country, and CL010 and CL035 for the units. It also means loading the medicine fixture and calling InitializeRegionalSettings, so the birth date string "01.01.1975" is read and written the way the program's startup sets it up. This is why MedicineFixture, FormatSettings, Recipes, DataFields and QTimer have to be included.

One edge case needs care: if the editor refuses to save, the dialog stays open and the test would block waiting for a user. The callback therefore clicks btnClose when the dialog is still visible after the save attempt. The failure message then carries whatever TMessageBox::TakeShownTexts collected, so a rejected save reports its own reason. Another point is that the closed case checks the patient's first name field shows "Иван", which confirms the handed-over data actually reached the editor and not just the database.

The test should assert the following. After a close without saving, the call returns false, the selection is still kIdnA, act_New is enabled again, and WHITE_RECIPES has no row for the IDN. After a save, the call returns true, there is exactly one row, the selected patient is the handed-over IDN, and the toolbar is enabled. If the window code does not already restore and reselect this way, its handover handling needs adjusting to match.